Today zel5-ctl writes the start command only after the stream's announcement has been answered. So the plug-in connects first and sees the start later, and the recording misses whatever comes before the start is picked up. The start should already be in the block when the connect happens, so the take begins with the plug-in's first buffer.

Right now RecordSession::Announced records the host, moves to kStarting, and returns Write(ZEL5_COMMAND_START), which gives back a command step. RunRecord applies that step to the endpoint only after the announcement has already been answered. That ordering is the cause: the block the plug-in reads at connect time does not hold the start yet. The fix is an announce hook on the endpoint, running on its window thread, that writes the request extension and then the start command into the block before the answer goes out. The session must not write it a second time. It only has to know the start is pending, so Announced becomes void and uses a new Expect. Expect sets pending_ the way Write did, with the baseline state forced to Idle in kStarting, and Write now calls Expect and then returns the step. A retry in kStarting just restarts the pending timer.

The hook must not start anything in a half-filled block. Fill therefore stores linkId last, and the hook checks both linkId and that the state is Idle. If the link was taken back or published on, the block is left alone. The header comment changes too: the start is the one thing the session does not write itself, and the session runs on one thread, the program's main one. Tests should check three cases: no link id means nothing is written; a filled Idle block gets the extension and ZEL5_COMMAND_START; a non-Idle block is left unchanged. The session's start deadline still runs from the announcement.